Inside some sandboxes, such as container runtimes whose seccomp filters reject statx, statx fails with EPERM instead of ENOSYS. The tool then gives up on the look entirely, and any check of whether a name is still our own file ends as unknown. It should fall back to a plain stat there, as it already does when the kernel lacks statx. Because that plain answer may come from a stale cache on FUSE or NFS, the identity check must not rely on the inode number alone. It should compare the file's shape and bytes instead, so a wrong file is never taken for ours.

Today freshstat calls statx with AT_STATX_FORCE_SYNC so that FUSE and NFS mounts answer anew rather than from what they cached about a name. On failure it falls back to fstatat only when errno is ENOSYS, meaning the kernel has no statx, and otherwise reports failure. A seccomp profile that refuses statx with EPERM therefore makes every freshlstat fail. ownfileat then returns Verdict::unknown even though a plain lstat would have answered fine.

Treating EPERM like ENOSYS restores the fallback. That alone would quietly weaken ownfileat, though. The ENOSYS fallback was already a cached look, and the comment admits as much. A cached answer on such a mount may describe another file that now holds the name, so trusting its st_ino risks a false match. Rather than refuse the fallback, I want the caller to learn whether the answer was forced. I add an optional out-parameter, defaulting to null so existing callers are untouched, and thread it through freshlstat. It starts true and turns false only on the fallback path.

In ownfileat, an unforced look is handled the way sshfs-style by-name numbering already is: byname becomes true, so the inode comparison is skipped. The shape and type checks still apply, and so does the byte or link-text comparison further down. The comment notes that those bytes are read anew on every file system, which is why that path still holds up without a fresh stat. The device check stays as it is. One might instead compare inodes and also compare bytes, but the byname branch already exists and expresses exactly the "inode not trustworthy" case, so reusing it is simplest.

Edge cases: EPERM from statx might also be a genuine permission error on the path. The fstatat fallback will then fail the same way and still return false, so nothing is masked. Other callers of freshstat probably do not care about forcedness and can keep the default. A test should simulate statx returning EPERM and check that freshlstat succeeds with forced set to false. It should also check that ownfileat then goes down the by-name path, matching our own file and rejecting a same-inode impostor whose bytes differ.